The AudioTiming and Reencode test fixtures each carry their own identical copy of the conversion routine. It prepares an output folder, runs the task and checks that it succeeded. The logic should live in one place on the shared test base so future fixtures reuse it and fixes apply everywhere.

Today AudioTiming::Convert and Reencode::Convert repeat the same sequence. Each resolves a fixture folder with test::FixturePath, creates it and removes any stale output file. Each then calls PrepareTask, opens the input, applies the option pairs through ParseOption, opens the output and calls Start(false). Finally each expects Failed to be false, reporting the name and ErrorMessage. The only real difference is the folder name: "audio-timing" or "reencode-out". Reencode also wraps FixturePath in an extra fs::path, which is redundant. Since both fixtures already derive from test::TaskTest, which owns the task member, I'll put the routine there as a helper that takes the folder name. The Convert methods can stay as thin forwarders so callers don't change.

The base header probably lacks a filesystem include and the fs alias, so I'll add <filesystem> and spell out std::filesystem. The EXPECT_* checks remain non-fatal, the same as now. Behavior should not change, so the existing tests are enough: they should pass as before and write to the same folders.